In the text-annotation window, a long passage is annotated in parts so that typing stays responsive. Nothing yet makes sure that the parts come out right. If the reader changes the level, the known-words list, first-only, the symbols, or saves while a fill is still running, the result must end up as the whole passage annotated with the options in force at that point. It must match what the command line produces, with matching counts, and a save must hold the whole passage. A single keystroke in a long passage should re-annotate only the paragraphs it affects and keep the reader's scroll position.

The fixture today has a paste that always waits for the result, with a 5000 ms limit, and a chooseLevel that also always waits. Both are protected members, so nothing outside the fixture's own tests can drive the window. Those helpers suit short passages, where the result appears almost at once. They cannot put the window into the state I want to test: a fill still running when the reader does something else. So I split paste into pasteOnly plus waitForResult, and give chooseLevel a flag to skip the wait. I also make the fixture's members public, because parameterized cases will act on the window through a lambda that takes the fixture. Annotating a long passage fully can take a while, so I raise the wait to 20000 ms.

For the expected result I want the command line's output, not a second copy of the window's logic. wholeRtf runs a TextAnnotator over the whole passage into an RtfTextWriter with the given options. resultRtf converts the window's document with core::toRtf. If the two match byte for byte, then the parts, however they were cut, add up to the whole. I check Label5 the same way, against countsSummary of annotateText over the whole passage. That catches counts being summed wrongly across parts, or counting a part twice after a restart.

The passage is built from repeated paragraphs, with every tenth paragraph naming its number so that paragraphs can be told apart. "seaweed" appears only in paragraph 200. With 3000 paragraphs, the fill cannot finish before the test acts, and the test asserts that first: more than one block exists, yet the result is not current.

The interruptions are these. A level change to 3000 expects TextOptions{3000}. Choosing a known-words list expects options carrying that list. Ticking first-only is one case. The level and the list together, without waiting in between, expects only the list, since the later choice is the one in force. Changing symbols expects default options. A save must write the whole passage to the chosen file, equal to the expected RTF. Only after that should the document be marked unmodified, so a half-filled document is never recorded as saved. The known-words file is written before the act, so every case can read it, even cases that do not use it.

The keystroke case is what makes partial updates worth having. The test pastes 400 paragraphs, scrolls to the middle, and types " seaweed" at the end of paragraph 150. Compared paragraph by paragraph, only 150 may change. Under first-only, paragraph 200 changes as well, because its seaweed stops being the first occurrence and becomes a repeat. That second paragraph is the edge case that shows the window has to track the words it has already annotated. Paragraph 150 must end with the word and its transcription from the client. The scroll bar value must stay where it was. The whole document must still equal the command line's output for the edited source. Running both with and without first-only keeps the plain path honest too.

None of this works unless the window itself restarts its fill cleanly when options change or a save is requested, and on a save makes the result whole first. It also has to track counts and seen words per paragraph. That lives in the window's source, which needs those changes alongside these tests. The benchmark probably wants a first-screen time as well, now that results arrive in parts.